The command tests check what a command saved by loading the setup file and reading one parameter's base value. Each file does this its own way. The commission tests have a local loader. The edit tests have a helper that quietly returns -1 when the file fails to load. The test, motors and commission tests each write out the load-assert-read steps inline. In some places nothing checks that the load worked before the result is dereferenced. I want one shared way to read a saved parameter value. It should always report a load failure with the path and the error, so a broken save never passes unnoticed or crashes the test run.

Right now the commission test file has a local `Load` that calls `LoadSetupFile`, adds `EXPECT_TRUE` on the setup, and returns the `unique_ptr`. Callers then add `ASSERT_TRUE` and call `GetParameterValueInBaseUnit`. Other test files each do their own version. The edit tests use a `ValueIn` helper that returns -1 on a failed load, and that value could in principle match an expectation. The motors tests call `LoadSetupFile(again).setup->...` directly, which dereferences a null pointer if the save went wrong. So the cause is plain duplication, and the copies handle failure unevenly.

I'll add a `SavedValue(path, name)` in the shared test support header, the one that already holds `RunDcservo`. That means including the setup-file header and `<cmath>` there. On success it returns the base value. On failure it records a non-fatal `EXPECT_TRUE` failure that names the path and the loader's error, then returns NaN. I choose NaN over a sentinel such as -1 because NaN fails every `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ`. I also choose it over an `ASSERT` because a helper that returns a value can't use a fatal assertion. The cost is that a load failure shows up as two failures, one from the helper and one from the comparison. I accept that; it is loud and never a false pass.

In the commission file I drop `Load` and replace its single-value uses with `SavedValue` for "KPS" and "Jt". One test needs the whole setup, not one value, because it compares `SetupToText` with the file on disk. That test calls `LoadSetupFile` directly and keeps `ASSERT_TRUE(commissioned.setup) << commissioned.error`, so a failure still stops before the dereference.

Elsewhere, the edit tests' `ValueIn` goes away, and the test and motors call sites switch to the helper. In the keep-case loop, the `continue` becomes an `if (c.kept)` block. One motors check reads `GetMaxInBaseUnit` rather than a value, so it keeps a direct `LoadSetupFile` with no null guard; by then `SavedValue` has already flagged any load failure. No new test is needed. The existing expectations pin the saved values, and a missing or corrupt file now fails with its path and error.